Utf16ToUtf8 drops everything after an embedded NUL, so a device token containing a zero byte loses its tail once it becomes profile text. The conversion should handle every code unit of the input, embedded NULs included, so tokens reach the profile document intact.

Today Utf16ToUtf8 stops at the first NUL, as its header comment says, and the text-conversion test pins that down by expecting "ab\0cd" to become "ab". Utf8ToUtf16 already converts exactly text.size() bytes, so the two directions are asymmetric. TokenAsProfileText widens each token byte to one wchar_t and then calls Utf16ToUtf8. A NUL byte therefore truncates the token, and the token test has no case with a NUL at all. I'll make Utf16ToUtf8 convert the full length and change the round-trip expectation to the five-byte string. That matches the reverse direction without special-casing NUL in the token code.

TokenAsProfileText is moving to the profile JSON header, next to the writer that escapes NUL as \u0000, so its test moves to the ProfileJson suite. There it gains cases for embedded and lone NULs and for bytes 0x7F–0xFF. Callers of Utf16ToUtf8 that depended on truncation probably need a look.